Loading a text file as lines reads the whole file into memory first, so a huge file, such as an endless directory listing from a misbehaving server, can make the program's memory grow without limit. Reading and writing line files should cost only about the longest line's worth of memory, with CR LF and LF line ends still handled the same way.

Today LoadLines asks the stream for its size, allocates a string that large, reads everything in, and then splits it on LF, dropping a trailing CR. SaveLines also builds the whole content in memory before writing it. I want a reader that fills a fixed 64 KiB buffer, finds each LF with memchr, and appends to the line across refills. I also want a buffered writer that flushes once the buffer reaches the same size. LoadLines and SaveLines then become thin loops over these, so their behaviour and the exceptions they raise stay the same.

The tricky edge cases come from the chunking. A line can be longer than one buffer. A CR can sit at the very end of one read while its LF arrives at the start of the next. That is why I strip the CR only once the whole line has been assembled, never per chunk. A last line with no LF must still count. An empty file must yield no lines.

The test should use a line of 64×1024−1 bytes followed by CR LF, so that the CR falls at the end of the first read and the LF at the start of the second. The next line should be twice that length, so it spans two reads.